Editing a byte in the external RAM view stores it straight into memory from the user-interface thread, even while the simulation is running on its own thread. User edits should instead reach the running machine between two instructions, so they neither race with the program nor lose its own changes.

Right now TForm4::EditCell asks for the new value with EditEntry and, if there is one, calls WriteExternalRam(a, *result) straight from the user-interface thread. When the worker thread is stepping the program, that store happens at any point, even in the middle of an instruction. The other edit paths have the same flaw: the internal RAM view with WriteDirectUi and its IndirectWritePending marker, the watch window, and the keypad. So I'm moving all of them onto a single input queue, SubmitInput, where each edit is a MachineInput carrying a kind, an address and a value.

For this view the edit becomes an InputKind::ExternalByte at the 16-bit address Page()*256 + row*16 + column. It returns early when the entry is cancelled. Including Inputs.h brings in the type. A test should check that a byte submitted during a run lands in ExternalRam between two instructions and that nothing the program writes at the same moment gets overwritten.